Right now kelmo does nothing useful. It answers `--version` with a hard-coded "kelmo 2.0". With any other arguments it prints "nothing to run yet" and exits with success. It should open the main window by default so an operator can run tests on the rig. Rigs driven from a shell need `--headless`, optionally with `--duration SECONDS`, to run one test run without a window. `--help` should describe all of this. Mistyped or misplaced options should fail with a clear message and a non-zero exit code, not be silently ignored.

Today `main` has one check: it compares `argv[1]` with "--version" using `strcmp` and prints a literal "kelmo 2.0". Everything else falls through to "nothing to run yet" and exit code 0. Only the first argument is ever looked at. A typo succeeds quietly, and the version string lives in this file instead of alongside the program's other identity data. Now that a windowed program and a headless runner exist to dispatch to, the entry point has to actually choose between them.

I want to parse the whole argument list into a small `CommandLine` record first and decide afterwards, rather than growing the chain of `strcmp` calls on fixed positions. This keeps the order of arguments irrelevant up to a malformed `--duration`, where parsing stops. It lets `--help` and `--version` win over anything else on the line, except a malformed `--duration` that comes before them. It also lets me report a malformed `--duration`, or one given without `--headless`, as a single error. Usage errors go to stderr with a pointer to `--help` and exit code 2, which keeps them apart from normal exits and from the windowed program's own settings-failure code. The version line is printed from `kProgramName` and `kVersionText`, the same constants `runWindowedProgram` hands to `QApplication`, so the two cannot disagree.

The duration is parsed with `std::from_chars`, so the process locale cannot change how the decimal point is read. That matches what the numeric fields in the window already do. I reject trailing characters and anything not strictly positive. Writing the test as `!(seconds > 0)` also turns away NaN. A missing value after `--duration` is its own error, rather than silently reading nothing.

Unknown options need different handling on the two paths. In headless mode nothing else consumes argv, so the first unknown option is an error right away. In windowed mode Qt strips its own options, such as `-platform` and `-style`, when `QApplication` is constructed. If I rejected unknowns before that, I would refuse legitimate toolkit options. So I build `QApplication` first, parse again over the shortened argv, and only then complain about leftovers. A build without `KELMO_WITH_QT` has no window at all, so the default path there becomes a usage error that points the user to `--headless`.

Around this file, `app/headless.h` needs to declare `kelmo::runHeadless`, taking the optional duration, and `app/window/version.h` needs to supply the name and version constants. The windowed entry point owns application setup, parameter initialisation and the main form. That keeps `main` limited to argument handling and dispatch. The new help text mentions F9, Esc and F3 in the window, so those bindings probably need a look to make sure the text stays true.

Tests should pin down several things. `--help` and `-h` print usage to stdout and exit 0. `--version` prints the name and version from the shared constants. `--duration` should fail with exit code 2 and the right message in four cases: without a value, with zero, with a negative number, and with trailing text like "5s". `--duration` without `--headless` is rejected. An unknown option is rejected in headless mode and, after Qt's own options are removed, in windowed mode. Help should win even when what follows it on the line is malformed.